Animations that run in tight loops without pumping messages, such as the side-pane tab animations, never reach the screen. Invalidated areas stay unpainted until the loop ends. A pane needs a way to get its window's pending invalid regions painted and shown immediately, so that each animation frame is visible.

Right now a pane can invalidate areas and hand out a drawing context, but nothing flushes paint while code is busy in a loop. Windows delivers WM_PAINT through the message queue unless UpdateWindow forces it, so an animation loop that pumps no messages shows nothing until it returns. The fix is a `RedrawWindowNow` on `LPane`. It takes `GetPortWindowHandle()` and returns quietly if there is no handle. It climbs to the root window with `GetAncestor(GA_ROOT)`, because child native controls share the top-level window's surface. Then it calls `UpdateWindow` to paint synchronously, and `PlatformPresentNow` from the Qt bridge header so the painted pixels are actually presented and not left in a back buffer.

`UpdateWindow` alone is probably not enough when composition goes through the bridge, which is why the extra present step is there. The side-pane classes now get registered at startup and will be the first callers. A test should invalidate a pane and run a loop with no message pumping, then check that the root window's content updates after each call. It should also check that a pane with no window is a no-op.